Ledger lines posted on the same day sort only by voucher number, class and month, so the time of day stored with each date has no effect on book order. Lines should sort by their full stored date and time. Reading a year of lines should also stay fast.

Today `Reader::date` turns the stored value into a `QDate` through `db::Engine::parseDateTime(v).date()`, so the time is dropped. `bookOrderLess` then ties on `rq`, `pzbh`, `pzfl` and `kjyf`. Two lines on the same day but at different times therefore fall back to voucher order. I'll change the reader to return a `QDateTime` and keep `rq` as the date for display. I'll also store a single `qint64` order key on `Line`, the Julian day times 86,400,000 plus the milliseconds since midnight, or 0 when the value is invalid. That key is cheap to compare in the tie. Keeping a `QDateTime` on every line instead would cost more per line and per comparison.

Every value goes through `parseDateTime`, which probably does a time-zone lookup, and that is paid for every line of a year. For string values of the form yyyy-MM-dd, optionally followed by a space or T and hh:mm:ss, I'll read the digits by hand and build a UTC `QDateTime`. Any other shape or type still goes through `parseDateTime`. An invalid date or time returns false, and the value then falls back to the engine as well. Other callers of `date()` still need a look. A test should check that same-day lines sort by time, that the two separators parse the same way, that a date with no time sorts at midnight, that a null value gives order 0, and that a bad string falls back.